The settings dialog test for the history buttons does more than check the dialog. It imports the exported file into a second store, adds a clip there, writes a fresh export by hand and imports that back. This repeats work that the exchange tests already cover, and it ties the dialog test to the exchange code. We are trimming the suite, so this test should check only the dialog's own behaviour. Export and import should each run and report no error. Re-importing reports its counts, the stored figure refreshes, and read and write failures are reported.

Right now, after clicking exportHistory, the test opens a second Store in a temporary folder. It runs ExportImport::importData on the exported text and expects two clips and no skips. It adds "gamma" to that copy, writes ExportImport::exportAll of the copy to copy.json, and imports that through the button. Then it expects "Imported 1 clips (2 duplicates skipped)." and a stored figure of 3. Round-trip fidelity belongs to the exchange test. Here it only makes the test depend on the exchange header, and I can drop that include.

The dialog's part can be tested without a second store. I export, add "gamma" straight to f.store, and point importPath at the same export file. The file holds only the two earlier clips, so the import should skip both as duplicates. The message becomes "Imported 0 clips (2 duplicates skipped)." The stored label should read 3, because the figure is read again after the import and gamma counts toward it. That still checks the message wording, the counts and the refresh. I'll add a comment saying the file format is the exchange test's concern.

For the failure paths, copy.json no longer exists. An unwritable export path still needs a regular file standing in as a directory, so I nest inside.json under clipboard-export.json, which the export just created. The QVERIFY2 labels add little, because each check carries its own message prefix, "Could not read" or "Could not write", so plain QVERIFY does the job. The trailing check that the store still holds 3 clips after those failures is also cut. A failed read or write leaving the store untouched is probably store or exchange territory, not the dialog's. The later clear-history steps need another look, since they may have assumed the earlier state. The store now has three clips before clearing, the same count as before, so those steps should still hold.